The statistics-list define routine and the filter define routine each carry a near-identical block for obtaining their definition object. The block either reuses an existing catalog object or creates one. It takes a record from a free list before creating the catalog object, so that running out of memory leaves no orphaned object, and it gives the record back on the failure paths. This careful ordering is copied by hand. It should live in one place, so that every definition kind gets the same out-of-memory behaviour and future kinds don't have to re-derive it.

Today rsktsgd starts from the object argument as its header. If there is no header, or the header has no object, it takes a fresh RSKTRANSTATS from con->free_lists->statistics_lists with kStatisticsListChunk. If that fails it sets con->error and returns 1. When there is no header it calls rssofid with RSKKIND_TRANSTATS, and on failure or a null header it returns the fresh record to the free list. It then either returns the spare and clears the existing list with rsktsgc, or attaches the fresh record to header->object. rskwhrd does the same for RSKFILTER, with its own list, chunk, label and rskwhrc. Only the types, the list, the chunk constant, the label, the kind and the clearing call differ.

I'm moving that sequence into a shared helper, rsk_definition_object, declared in a new definition_objects header. It takes the connection, the incoming object, the name, the catalog argument, the kind, the free list, the chunk size and the label. It hands back the header, the typed record and a reused flag, and returns nonzero on failure. The kind-specific clearing stays in each caller and runs only when reused is set, because the helper can't know about rsktsgc or rskwhrc. Passing a callback for clearing is possible, but a flag keeps the helper simple. The helper probably needs to be a template over the record type so the out-parameter stays typed. Other define routines may duplicate the same pattern, and that needs a look.

Tests should pin down four things. Failing to take a record returns 1 with con->error set and creates no catalog object. A failing rssofid returns the record to the free list. Redefining an existing object clears it and returns the spare record. A first definition attaches the fresh record. For each case, the name is set and out receives the header.